The board header does not follow the project's formatting style. The access labels in Board sit flush against the left margin, and discOrigin is packed onto one long line. The file should match the formatter's output so that automated style checks pass and later diffs stay clean.

Right now `public:` and `private:` in `Board` start at column zero. The project style seems to want them indented two spaces, as the new match-test header does with `protected:` and `private:`. `discOrigin` has its whole body on the signature line, which the formatter would probably split. This is purely cosmetic: the computation `index * cellSize + gridOrigin + discInset` and the constants stay as they are. I should not change any behaviour along the way, even though I am touching lines near code the new test header uses, such as `geometry::discOrigin`.

I could hand-pick which lines to fix, but running the project's formatter over the header is simpler and matches what other files get. No logic changes, so no new test is needed. The existing tests, including the new `MatchTest` helpers that use `discOrigin` to find cell centres, should still compile and pass unchanged. A formatting check, if the project has one, should now report this file as clean.